The command-line tool does not say where the viewer keeps its recordings library or its Road Track export. It may also look in a folder named after itself rather than the viewer's. The help output should print both paths in the viewer's own data folder, and asking for help should never create that folder.

Right now `LibraryLocation` puts `blackbox.db` beside the program when that folder is writable, checking this with a probe file. Otherwise it falls back to `QStandardPaths::AppDataLocation`, and `dataFolder` creates that folder. `AppDataLocation` follows the running application's name, so the CLI probably resolves to a folder of its own and never finds the viewer's library. The program-folder rule also makes the location depend on where each binary is installed. I plan to drop the beside-the-program rule and its probe. Both tools will use a fixed `Trevano` folder under the user's generic data location, so the CLI and the viewer agree on the path.

The help text must only compute the paths, not create anything. Resolving a path and creating the folder therefore need to be separate steps. The old `libraryLivesBesideTheProgramWhenWritable` test goes away with the behaviour it checked. The new test points `XDG_DATA_HOME` at a temporary directory and runs `--help`. It expects exit code 0 and output containing lines that end in `Trevano/blackbox.db` and `Trevano/trace.kml`, and it checks that no `Trevano` folder appears.